The source layout no longer fits the code. The SQL facility and the rest of the app's building blocks sit under a "facilities" directory and namespace. The rules table schema text lives in a loose top-level header, `rules_migrations.h`, in the `lark_gate` namespace. Program wiring sits in a generic `lib.h`. I want these grouped by responsibility: services in one place, routing schema beside the router, program assembly in its own spot. That makes ownership obvious and stops the top level filling up. The SQL facility test file has to follow the new names so it still builds and checks the same behaviour.

This test file pulls in `facilities/sql.h` and `rules_migrations.h`. It brings in `facilities::Migration`, `MigrationKind` and `SqlFacility` through using-declarations. It also names `facilities::MigrationTable` and `facilities::sql::PoolSettings` and `Pool::open` directly. It builds its default rules migration from `lark_gate::create_rules_table_v1`. The project is moving the SQL facility into a `services` namespace under `services/sql.h`. The rules schema constants are moving into `routing/schema.h` under the `routing` namespace. Once that happens, every reference here breaks, so the file has to be renamed along with the rest.

The fix is a mechanical rename: change the two includes, switch the using-declarations to `services::`, and replace the explicit `facilities::` qualifications in `facility()`, `query()` and the pool test. The two uses of `create_rules_table_v1` become `routing::create_rules_table_v1`. One is the default argument of `rules_migrations` and the other is the "one more blank" case in `ConflictingLedgersRefuseToOpen`.

I could leave a compatibility alias behind, such as a `namespace facilities = services;` or a forwarding `rules_migrations.h`. That would let this test keep compiling untouched. But it would hide the new layout and leave two names for one thing. The insert-loop helper, the router database fixture, the benchmark and the start-up test are all renamed in step, so a clean cut is simpler. I also keep this file's local `rules_migrations()` helper as is. It deliberately builds only migration 1, while the program's own `lark_gate::rules_migrations()` now includes a second migration that adds rule position. Swapping one for the other would change what these tests exercise.

The rename must not change behaviour. The connection string `sqlite:lark-gate.db`, the expected error text "migration 1 was previously applied but has been modified", and the pool settings (one connection, 200 ms acquire timeout) all stay as they are. The existing tests already pin this down, so no new test is needed. What matters is that the suite compiles against the new headers and passes unchanged. The start-up test's byte-exact check on `create_rules_table_v1` separately guards that the schema text did not shift during the move.